On a machine with no sound server, the first check for an audio output device makes Qt print a "PulseAudioService:" warning to the log. For the game, no server only means no sound, and it plays silently, so that warning is noise that looks like a fault. The device check should stay quiet about a missing server while still reporting whether an output exists. Any other Qt message should still come through.

Today QtAudioOut::HasDevice just returns whether QMediaDevices::audioOutputs() is non-empty. The first call into QMediaDevices is the one where Qt looks for a sound server and, finding none, warns once through the Qt message handler. I can't change what Qt says, but I can catch it. I'll do the first lookup once, under a std::once_flag. For that one call I install a message handler that drops messages starting with "PulseAudioService:" and hands everything else to whatever handler was there before. Afterwards I put the old handler back. Swapping the handler only for that one call leaves the rest of the program's logging as it was. Filtering on the prefix, not on the message type, keeps any other warning visible. After the first look, HasDevice queries audioOutputs() again for its answer.

The audio device test should then ask out.HasDevice() to decide whether to skip, rather than calling QMediaDevices itself. Otherwise its own first lookup would print the warning first, and it no longer needs those includes. A useful check is that the skip on a machine without a server produces no PulseAudioService line.